Every mode handler in the level editor has to remember to fall through to the shared keys itself. Undo, redo, save, quit and help are reached through each handler's default branch, and the colour prompt has its own Ctrl‑C exit. A forgotten fallback silently loses a key. The shared keys should be handled once, ahead of every mode, so handlers only deal with their own keys.

Today board_own_key handles Escape itself by calling ask_to_quit. Its default branch calls shared_key with an out-parameter for the undo step and only moves the cursor if shared_key did not take the key. overview_key repeats the same pattern with move_selection. color_key also treats Ctrl‑C as a key that leaves the colour mode, alongside the mouse clicks. Each handler therefore knows about the dispatcher's keys, and the header mixes keys, state and picture together. The dispatcher in editor.cpp is now to take questions, saving and the shared keys first, before the mode handler sees anything. The handlers can then drop that knowledge: the default branches just move the cursor or the selection and return 0. Escape leaves the board's switch, and Ctrl‑C leaves color_key's leave-too test.

I'm keeping the leave-too exit for mouse clicks only, since a click is still a mode key. Escape, Enter and 'c' inside colour mode still fall to its own handling. That only holds if the dispatcher does not take Escape before colour mode gets it, so the dispatcher's order needs a look. The include switches to edit/state.h. Tests should pin down that Escape on the board still asks to quit, Ctrl‑C during colour choosing still quits, and undo works in both the board and the overview.